When an event in the adjusted-close calculation holds bad values that make more than one part of the numerator fail, the error raised can differ from the one plain Python would raise for the same formula. It should always be the error Python's left-to-right evaluation gives.

In adjust_close the numerator is one C++ expression: x minus amount, plus allotment_price times allotment_num, minus consideration_cash, all through py::object operator overloads. C++ does not fix the order in which the two operands of an overloaded + are evaluated, so the compiler may compute allotment_price * allotment_num before x - amount. If both operations would raise, say a TypeError from the subtraction and a different error from the multiplication, the caller can see the multiplication's error. Python always evaluates the subtraction first. Adding parentheses does not fix this, because it is the evaluation order, not the grouping, that is open. Only separate statements force the sequence. So I compute the difference, then add the product, then subtract consideration_cash, each in its own statement.

The denominator and the scaled line stay as they are. Their only compound subexpression, int 1 divided by split_ratio, has a plain reference as its left partner, and the rest are left-associative chains over plain names, so nothing there can run out of order. A test should build an event where both x - amount and the allotment product raise different exceptions, and check that the subtraction's exception is the one raised.